Every front end has to decide at start-up what to do with the QUILLMAR_EMULATE variable, and today there is no single rule for it. A front end that gets a malformed list can end up talking to whatever backend was already there, possibly real hardware. Emulated chips also log every report, so a long session piles up memory for nothing. The wanted start-up behaviour is as follows. The listed chips are attached with their logs off. An unset or blank value changes nothing. A bad list reports its error and leaves an empty emulated bus in place, so no real device is touched.

Right now InstallFromEnvironment reads QUILLMAR_EMULATE and hands the list to InstallEmulateList. It returns a backend on success. It returns null with the error left empty when the variable is unset or empty, and null with the error set when the value is malformed. In the malformed case it does not change the current backend, so whatever was installed before stays, and that could be the real device layer. Chips it does attach keep their report logs on, and that suits tests but not a running session. Each front end would have to repeat the same handling on its own, and any one of them could get it wrong.

I will add one helper, StartEmulationFromEnvironment, that returns an error string and is empty on success. When a bus comes back, it turns logging off on each chip. When there is no bus and the error is non-empty, it installs a fresh MakeBackend with no chips, so nothing can reach hardware, and returns the error. When the error is empty, it leaves the backend alone, because no emulation was asked for. The header comment should also say that the front end stops without opening anything and exits with status 2. Doing the fallback inside the helper, instead of leaving each caller to pick a backend after an error, keeps the rule in one place. The front ends themselves still need to be switched over to call it.

The test should cover several cases, each starting with a known backend that already has a VQ5632 plugged in. Unset, "" and blanks must keep that exact backend. "vq7170*2" gives a new backend with two chips. An unknown type, an unknown option and a trailing comma each give their error text and a new, empty bus. For attached chips, a SetFeature through an opened handle should leave Log() empty. The test should clear the variable and reset the backend at the end.